In the print preview, any zoom that lays out several pages per row ("Two pages", 50%, 25%) loses track of the current page. After Find or F3 jumps to a hit, the page label names the first page of that row, or an earlier page when the scroll stops short. F3 then carries on from that wrong page. Jumping to a page has the same problem. Searching "Current page" for a different text resumes after the old text's last hit instead of from the page's first line. The preview window also has no icon of its own. All of this should behave correctly.

Today `FindNext` sets `ShownPage` to the hit's page and calls `UpdatePageLabel` before it moves `VScrollBar` and `HScrollBar` to the hit. `ScrollToShownPage` only sets the vertical scroll value. The `Key_End` case already hints at the trouble: after `ScrollToShownPage` it assigns `ShownPage` again and refreshes the label, with a comment that the last page stays shown even where the scroll stops short of it. So setting the scroll bar evidently recomputes `ShownPage` from the position, probably in the scroll handler. With one page per row that guess is fine. With rows of two or five pages, a position only identifies the first page of its row. Near the end of the document the scroll range can stop before the page's top, and then it identifies an earlier page.

So the cause is ordering. Whatever page we decide on gets overwritten by the position-based guess the moment we scroll. I could teach the scroll handler about rows, or block its signals while scrolling. Both are fragile. The handler still has to guess the page for ordinary scrolling, and blocking signals would skip whatever else it repaints. Instead, I'll take the simpler route the `Key_End` case already uses, and make it general. The code that knows the intended page sets it after the scroll. In `ScrollToShownPage` I capture `ShownPage` first, scroll, then restore it and call `UpdatePageLabel`. That covers every caller, so the extra lines in `Key_End` become redundant and go away. In `FindNext` I move the `ShownPage` assignment and label update after both scroll calls, so the hit's page survives. F3 probably picks up from `ShownPage`, so this also fixes where F3 continues.

`FindBtnClick` has its own flaw. With "Current page" it only resets `FindRecord` when `FindPage` differs from `ShownPage - 1`. A new text on the same page therefore starts after the previous text's hit record and can skip earlier matches. I'll compare the new text and case flag with the stored `FindText` and `FindCaseSensitive` before overwriting them. Only an identical search continues; anything else restarts at record 0 of the current page. "Whole report" (`RB1`) still resets to page 0.

For the icon, I'll add a `Preview` glyph: a sheet with gray lines under the magnifier. The window icon needs the olive ground to be transparent. The print form already has a private `PrinterPicture` that does exactly that. I'll move it into the glyph module as a shared pixmap helper, switch the print form to use it, and use it for `setWindowIcon` in the preview constructor. The preview form then needs `QIcon` included.

Tests should build a report of several pages of numbered lines, with hits on the same page and across pages. They should run in each zoom: two pages, 50%, 25% and page width. Each run should check that Find and F3 visit the hits in page order, that `ShownPage` and the label name the hit's page, and that the hit is scrolled into view. They should also check that "Current page" with a different text finds an earlier match on that page. End should leave the last page shown. The fixture needs a configurable page box so the rows actually hold several pages.